When a newcomer arrives and the connection limit is reached, `choose` works out each open connection's class again on every reach step. The work grows with the number of steps times the number of connections. Admission should compute each class once per call and still pick exactly the same connection as it does now.

Right now, each pass of the loop over `kReach[kind]` runs through every entry in `open` and calls `classOf(open[i], shares)`. The loop then checks that class against `step` and `reaches`. The result never depends on `step`. `open` is a const reference, and as far as I can tell `shares` does not change inside `choose`, though I still need to confirm that in the part of the loop between the step check and the scan. So the same class is recomputed once per step for every connection.

I will fill a `classes` vector, reserved to `open.size()`, before the step loop and index it by `i`. I am keeping the per-step scan over `open` instead of grouping connections by class. That keeps the ordering by `orderWithin` and the `lowest` tie-breaking exactly as they are. An empty `open` just gives an empty vector.

A test should check that `choose` returns the same `Choice` for mixed guest and session connections and for each kind.